With fair queueing on, the per-connection delay target can drop frames from a connection that has no standing queue at all. Frames only leave on token ticks, so every head waits up to a full token period. When the configured queue target is shorter than that period, this normal wait already counts as too late. Drops should start only when the delay is real, so the effective target must never be shorter than one token period.

Right now ServeStream builds the TDelayTarget as settings.Now(), then std::max(settings.queue_target_us, 1u), then the interval. The only lower bound is 1 µs. TFrameQueue::Next measures each head's sojourn from queued_at, and a frame that arrives just after a tick sits for almost token_period_ms before the next serve. With a small queue_target_us, that tick wait alone crosses the target and starts the dropping state. I will raise the target at serve time to the larger of queue_target_us and token_period_ms * 1000, and then still clamp it to at least 1 in case both are zero. I prefer this over rejecting small targets when settings are validated, because the period and target can change independently and this way every serve uses a consistent pair. I need to check that token_period_ms * 1000 cannot overflow its unsigned type for any period we accept. The ServeStream comment in the header should state the new floor, so callers reading it know the target is queue_target_us but never below one token period.

While I'm in the queue I also want Pop to reset body.flows as soon as count reaches zero. When every connection is empty, none is waiting for a turn, and stale per-flow drop state should not carry over. The body itself should still be freed only when items has no capacity. Tests should pin down two things. A connection whose heads wait less than one period is never dropped even when queue_target_us is tiny. The existing late-connection test should still see its first drop at packet 110, with the drop pace quickening afterwards.